When cancelling a stamped CFDI with motive "01", the user has to pick the substitute document that relates it. Today that picker only works well for invoices. The logic that lists a customer's stamped documents in force, and reads the chosen one's UUID and related UUID, is tied to invoices. Payment receipts carry their own copy of this picking, and credit notes need the same capability. Every stamped document kind should offer the same substitute choice when it is cancelled, with the same rules.

Right now the invoice cancellation code has two free functions, candidatosSustituto and sustitutoDeFactura. The first opens the cancelled invoice through InvoiceCfdiSource and walks the customer's "Facturas" rows by the "Cliente" key. It skips the invoice itself, deleted rows and any whose STATUS is not "A". For each remaining row it looks up the CFDDocs row with buscaFilaCfdi under invoiceKind(), keeps the row only if FOLFISCAL is non-empty, records FOLFISREL as the related UUID, and reverses the list so the newest comes first. The second wraps sustitutoDe around an InvoiceCfdiSource. Both hardcode the invoice kind and the Facturas table. Payment receipts meanwhile build their own closure from recibosTimbrados and eligeReciboTimbrado.

The cause is plain duplication per kind. The cancellation base is already generic over the CFDI source, so I'll move the candidate listing and the substitute lookup into the documents layer, parameterised by the document kind. Beside them goes a single helper that hooks the picker into the cancel dialog. Invoices, receipts and credit notes all use it, and desktopOneStepCancel takes the kind so credit notes get the picker too. The declarations in the invoice header come out with the definitions. The behaviour to keep unchanged is excluding the document itself, rows not in force, and rows without a UUID, plus the newest-first order.

The existing cancel test should call the generic functions with invoiceKind() and still see two candidates, newest first, with only the one relating the cancelled UUID accepted. For credit notes, a test should check that relation "04" is accepted only for a stamped note in force of the same customer, and that a padded, lowercase UUID still matches. A refused note must take no folio.